Several test files each carry their own copy of the same scaffolding. Each one launches the zelbowin-server binary, collects its output, parses the port numbers it prints, reads its memory use from /proc, opens a browser-style WebSocket, and opens a non-blocking raw socket. The copies have drifted apart. They use terminate in one place and kill in another, different readers for the status file, and different names for the output buffer. That makes new attack and soak tests tedious to write and inconsistent.

The door-attack tests should keep checking exactly what they check now, but on the project's common test helpers instead of private copies.

Right now the door-attack test file defines its own Server struct. It builds a QProcess with an ASAN_OPTIONS environment and starts ZELBOWIN_SERVER with free ports, four robots, seed 3 and a temp dir. It then polls stdout until both port lines appear and "is sitting East" shows up, or until the process dies. It also parses ports with a hand-written Number, reads VmRSS by scanning /proc/<pid>/status, and terminates the process in the destructor. The same file has a Raw struct, a non-blocking POSIX socket with Push and Closed that accumulates into a public `in`. StillJoins opens a QWebSocket by hand and wires its signals. The soak test and the web and archive tests each have their own near-identical versions of all this.

The cause is plain duplication. Now that shared helpers exist (a ServerProcess for launching and reading the server, a WebPeer for a browser socket, and RawPeer for raw TCP), I want this file to lean on them. I'll make Server derive from testing::ServerProcess. It will set the sanitizer option through SetEnv, call Start with the same arguments, wait with Shows("is sitting East"), and then read the ports with Port. RssKb becomes a one-liner over StatusKiB("VmRSS:"). The destructor must still call Stop explicitly. The TempDir is a member of the derived struct, so it is destroyed before the base class, and the process has to be gone before its folder is removed. Without that explicit call the base would stop the server only after the directory vanished.

One subtle difference is the startup wait. The old wait also ended early if the process stopped running, and it required both ports to be parsed. With Shows I rely on the sitting line, which probably only prints after the listeners are up. If the server dies, Shows should time out and report false rather than hang, and I'll check that ServerProcess does that. The port parse now happens after the wait instead of inside it.

I'll replace Raw with an alias to testing::RawPeer so the call sites keep reading the same. Closed becomes Ended and `in` becomes Text(), and I'll confirm that RawPeer offers Push alongside Send. RawPeer's Ended presumably drains pending input the way Closed did. Otherwise the 429 checks, which look at the text only after Ended, could miss bytes, and that needs a look. In StillJoins, WebPeer queues the hello until the socket connects, or at least Send must behave that way. The old code sent from the connected signal, so I need to confirm that ordering is preserved.

The log checks change shape. `s.Out().find(...) != npos` becomes `s.Logged(...)`. The foreign-origin check uses Shows with a 5000 ms wait instead of a single read, which removes a race where the log line arrives just after the last HTTP answer. The "told once" check still indexes `s.out` directly, so `out` must stay a public member that Logged keeps current.

The tests themselves should not change in meaning. They still check the same 429 counts (40 − 16 slow ones refused), the 10-second close deadline, the single refused upgrade from an untrusted forwarder, the security headers, and the once-only refusal log line. If they all still pass on the shared helpers, the refactor is faithful. The memory-growth test's use of RssKb should read the same field as before.